When `tessaro-flash update` fails, the last line on stderr gives no concrete cause. If the firmware cannot be fetched, it says only that the firmware could not be fetched and verified. A user cannot tell whether the server was unreachable, its certificate was not trusted, or its answer was bad, and a script cannot report it. The final `tessaro-flash: ` line should name the actual cause. For an unreachable server that means the address queried and the error, and for an untrusted server the certificate problem. The update command's tests should check this for each kind of failure.

Today `TestFlashUpdateCommand::update` only checks, for exit codes other than 0 and 2, that the last stderr line starts with "tessaro-flash: ". That passes whether the line names a cause or not. The failure text for `UpdateFailure::FirmwareNotFetched` is a single fixed sentence. `fetch_firmware` returns only a bool, so the reason each branch knows never reaches the outcome.

There is a second problem. `TestNet::get_latest` waits on its reply and keeps the body whenever the reply finishes, even when the body is an HTTP error page. A refused connection or a certificate error therefore reaches the download as an empty answer. There `parse_release` rejects it, and the best that branch could say is that an empty answer was not understood, which misleads. So I have `get_latest` keep the failure text that `wait_for_reply` gives it, exposed as `lastError()`. I give `fetch_firmware` an optional out-parameter for its reason. `run_auto_update` prefers the query's error when there is one and otherwise uses the download's own reason. `UpdateOutcome::reason` uses that detail when it is present and keeps the old sentence as the fallback. Each branch still shows its notice box as before, so the notices the test reads stay the same. The `url_download_file` caller passes no reason, which the null check allows.

I could show only the final notice, but that is the localized box text and carries no address or error. It is better to put the detail into the outcome that the command already prints as its last line.

For the test I add a `because` column that the last stderr line must contain, on top of the prefix. Success rows and usage-error rows pass an empty string. Exit 0 and 2 skip the check anyway, and an empty substring always matches. "CRC refused" expects "CRC check of segment 0", "no wallet" expects "no wallet attached", and "server not trusted" expects "certificate: ". That last one probably depends on how `wait_for_reply` formats certificate errors, so I need to confirm its wording.

I also add a "server unreachable" row that points `--server` at port 1 on 127.0.0.1, where nothing should listen. It expects exit 5, the last notice "获取固件信息失败", and "https://127.0.0.1:1/firmware/latest: Connection refused". That pins the query's address and error winning over the empty-answer parse failure, which still shows that notice. The exact address-plus-error form again depends on `wait_for_reply`'s failure text and needs checking.